Starting the model system is slow because filling the sine table calls the combined sine-and-cosine routine for every entry and then discards the cosine. Start-up should be faster, and every table entry must stay bit-for-bit identical to what that routine produces.

Right now StartModelSystem loops over kSineTableSize entries. For each one it computes the angle in double, narrows it to float and passes it to GetSineAndCosine. That routine computes both values in extended precision and writes them out as floats, and the cosine is thrown away. Doing the full sine-and-cosine work for every entry is the cost I want to remove. My plan is to round the angle to float first, exactly as happens now when it is passed to the routine, and then take std::sin of that float widened to double before narrowing the result. I expect double precision to round to the same float as the extended-precision result. That only holds if no entry sits on a rounding boundary, so I have to check it for the whole table and not assume it. The angle must keep going through float, because sine of the unrounded double angle could give a different float.

I am adding cmath for std::sin. In the model runtime test I will loop over every index, call GetSineAndCosine with the same float angle and compare each result to g_sineTable with memcmp, then expect zero mismatches. This covers the signs at zero and the quarter points, not just the values within a tolerance. I will also leave a comment in the code explaining why double precision is sufficient here.